The diff-rule tests carry more than they need. The input-check test builds an extra workbook and a named case struct, and it lists several cases that prove nothing the others do not already prove. The sheet-range test wraps every expectation in an optional pair. This makes the tests long to read and slow to change, along with the office tests being trimmed beside them. I want both tests cut down to the cases that each pin one rule: the order of refusals, blanks, case and folders, missing files, and blank or reversed ranges. They should still fail with a readable hint.

The input-check test writes four empty files to a temporary folder: t.xls, a.xls, b/A.XLS and c.xls. It also makes b a folder. It then runs checkDiffInputs over twelve cases held in a local Case struct, with the refusal as an optional DiffRefusal. At the end it checks bareFileName on a padded path separately. The sheet-range test compares each sheetRange result against an optional pair of ints. To do that it turns the returned optional SheetRange into an optional pair inside the comparison. Both tests are correct, but each rule is covered more than once and the setup is heavier than the rules need.

For the input checks, I want one case per behaviour. A valid pair with blanks around the paths shows that trimming happens and that a clean pair passes. A missing template paired with two identical names shows that MissingTemplate comes before every other fault. A folder given as the template shows that a directory does not count as the template. The pair a.xls and b/A.XLS shows that SameFileName ignores case and folders. A blank name against a missing file shows that two missing files share the same empty name. An empty first name and a folder as the second file cover FilesNotSelected. The plain valid case, the missing template with distinct names, the two empty names, the empty second name and the missing second file repeat those same rules, so they can go. c.xls is then needed only as "some other existing file". t.xls does that job, since these checks are probably about names and existence rather than the template's identity. So c.xls need not be written.

In place of the Case struct, I use a QList of tuples with structured bindings in the loop. The sheet-range test already uses that shape, so the two tests will match, and the extra type goes away. The failure message prints only the first and second paths. The template differs in just two cases and is easy to spot from those. The separate bareFileName expectation duplicates what the b/A.XLS case already exercises through SameFileName. Whether a direct check of bareFileName is still wanted somewhere needs a look before I drop it.

For sheet ranges, I flatten the expectation to two ints and use 0, 0 to mean refused. sheetRange(...).value_or(SheetRange{0, 0}) then gives a plain pair to compare. The one edge to check is that 0, 0 can never be a real answer. The rules clamp a start of 0 up to 1, as the case of "0" and "-3" giving 1 to 999 shows, so a valid range never starts at 0 and the sentinel is unambiguous. I keep blanks filling to 1 through 999, negative and zero input clamping, an equal start and end, a reversed range, and a start past the upper bound. The start of 5 with a blank end adds nothing that the blank-fill and clamp cases miss. The message keeps the start text, which is enough to tell the five cases apart.

No production code changes. SheetRange, DiffRefusal, checkDiffInputs and sheetRange keep their signatures. The test relies on SheetRange being aggregate-constructible from two ints for value_or, and that still needs confirming. The office-backed search and print tests are being trimmed the same way.

What the tests must still pin down is the precedence of refusals and the normalisation of names, which means blanks, case, folders and missing files. They must also pin down the clamping and refusal of sheet ranges. A regression in any of those should fail exactly one case with a message naming the inputs.